Each Stria command-line tool decides its exit status in its own way. stria-listen returns bare numbers: 2 for a bad option, 1 for a missing runtime directory or a failed write of its help text, and whatever integer the application reports when it ends. The mapping from "what went wrong" to "which exit code" is therefore repeated across the tools and can drift. Every tool, stria-listen included, should follow the same rule the input server already uses: 0 on success, 2 when something the person named is wrong, and 1 for any other failure.

Right now main in stria-listen hard-codes its exit codes. A failed parse_listen_options returns 2. A missing runtime directory returns 1. The help path writes listen_usage to stdout inline and returns 1 or 0. At the end it hands back application.ExitStatus(), an int that ListenApplication keeps in fExitStatus. The input server used to hold a private ExitStatus(status_t) switch that mapped B_OK to 0, B_BAD_VALUE and B_BAD_DATA to 2, and anything else to 1. That switch is being moved out to a shared ExitStatus.h in the stria namespace so every tool uses one mapping.

The cleaner way is to let errors travel as status_t everywhere and convert them to an exit code only at the very end of main. ListenApplication becomes Status(), returning a status_t, and _Fail takes a status_t reason (B_BAD_VALUE for a socket path that can never work). The typer's TyperAnswer and Unreachable likewise carry status_t instead of an int exit status. I could keep main returning literals and only change the application side, but that would keep two vocabularies.

The help text write now goes through a small WriteOut helper that returns B_IO_ERROR and prints an error message, the same helper shape the typer gets. Mapping a bad option to B_BAD_VALUE keeps the exit code at 2. B_ERROR for the missing runtime directory keeps it at 1. A write failure gives B_IO_ERROR, which falls to 1 as before. So the observable codes should not change.

A test should pin down four cases: a bad option exits 2; a write failure on --help exits 1; a socket path that can never name a socket exits 2 through the application's status; and a clean shutdown exits 0. ListenApplication's source still needs a look to make sure every _Fail caller passes the right reason.